Save states carry one layout number for the whole file, so any change to a single component's fields means raising that number for everything. Every reader then has to branch on a file-wide version it knows nothing about. We want each component's chunk to record its own layout version. A component that grows a field should be able to raise only its own version and go on reading its older states. A state written by a newer build should be refused cleanly rather than misread. States saved in the existing file formats 1 and 2 must still load. Tests should be able to alter a saved state one field at a time.

Right now the header declares STATE_LAYOUT_VERSION = 2, meaning 1 for tapes named by a path and 2 for tapes named by their content. StateReader carries a layout_version that next_chunk hands on to each body reader, and a component reads it to pick its fields. This ties every component to one global counter. The tape deck's layout change forced a file-wide bump, and the host part and tape code still read fields by hand, separately from how they write them. A reader also cannot tell that a chunk came from a newer build. It just reads the wrong bytes, or fails somewhere later with no useful reason.

I will put the version inside each chunk. begin_chunk writes the tag, a length placeholder, then a 32-bit version that defaults to 1. The version goes just after the length so that stepping over an unknown chunk still works. A component that needs a different value patches it once it knows the value, through set_chunk_version. On load, next_chunk reads the version from the body when the stream is versioned. If the body is too short to hold it, the outer reader fails. For files of format 1 and 2, the host marks the reader as not versioned and sets version to 0 or 1. next_chunk copies both settings into each body, so old chunks behave as version 0 (tapes by path) or version 1.

Components reach the version through StateArchive::version(current). When saving, it records current and returns it. When loading, it returns the chunk's version, and if that version is newer than current it sets newer_layout and fails the reader. The host can then report "saved by a newer build" rather than "corrupt". A component that never calls version stays at 1, which matches the default written by begin_chunk, so untouched components need no edits. I keep asked_version so tests can check that a component which describes several layouts actually asks. I also add an ok() on the archive, since describe functions want to stop early once a load has failed.

I considered keeping the file-wide number and adding a per-component map in the header. I rejected it, because each chunk carrying its own version keeps the chunks self-describing and lets read_host_part and read_machine_config run over the chunk bytes as they do now. They only need the framing settings copied across. The tape deck becomes describe_saved, taking a layout argument: layout 0 reads a path, and layout 1 and later read the digest.

For tests, StateWriter gets an optional field_log of FieldSpan offsets and sizes. Every u8, u16, u32, u64 and raw block is logged. A test can then flip or truncate each field of a real state and check that the load either fails or stays within bounds. u8 now goes through put so that it is logged too. The tag, length and version words use put_unlogged, so framing never shows up as a field.

Tests should check these cases. A newly saved chunk's version word equals what the component passed to version(), or 1 if it never asked. A chunk whose version is above current fails the load and sets newer_layout. A chunk too short to hold its version fails next_chunk. Format 1 and 2 files still load, with tapes by path going through layout 0. Corrupting each logged field on its own is caught by the valid() checks. Callers that used layout_version or STATE_LAYOUT_VERSION will probably need a look elsewhere.